Config (INI-style) files are read with no limit on line length, so a corrupt or runaway line is swallowed whole and gives no clear error. A line longer than the allowed settings length should stop the reading. The error should name the line number and the file. Sections read before that line should be kept, and the file reported as partly loaded.

Today the config file reader takes each line whole, whatever its length. The parameters file, the network norms file, the clusterer statistics file and the extended cluster list are all getting the same bounded-line treatment, the first three with a shared maximum settings line length. The config file should follow it for consistency. When a line passes that maximum, the load returns the file's code base minus 113 and logs an error: "Line N of <path> is longer than <max> characters." After that, nothing more is read. I'd rather stop than skip the line, because anything after a broken line can't be trusted. Keeping what came before lets the file be reported as partly loaded rather than empty.

The test should use a line whose value alone is one over the limit and put it on line 3, so the count is visibly 1-based. It should check the return code, the logged text, the partly-loaded flag, that the value under [First] is kept, and that [Second] is never created.